When saving the request history fails, the cause is lost. The history store no longer logs its failures. It only passes the cause on with the error it throws, so nothing records why the write failed. Whoever handles the failure should log its cause once.

Right now BridgeCoordinator::writeHistory calls recorder_.persist when history is confirmed and lets any exception go straight up. The history store used to log a warning on the core logger before it threw a storage error. It now attaches the cause to that error and logs nothing, because the rule is that the handler logs, and logs once. The request's result names the failure, but it does not carry the detailed cause, so that cause never reaches a log. The fix is a try/catch (...) around persist. The catch logs a warning on logging::core() with describeCaughtFailure() and then rethrows, so the caller still sees the same exception and builds the same result.

I rethrow rather than map the error here because the error mapping is probably handled further up. The coordinator also needs the log header and the caught_failure header. A test should make saving fail and check that exactly one core warning line appears and that it contains the store's cause. It should also check that the request still fails as it did before.